When a pack is rebuilt or rewritten, kept entries are copied over as raw byte ranges, local header included. If an entry's name needs a Unicode path field, and its old local header has only the bare stored name with no extra fields, zip tools that read names from the local header keep showing that name garbled in the new pack. Such entries should come out with correct names after a rebuild or rewrite, even when nothing else about them changes.

Right now `rebuildPack` treats an entry as reusable in place whenever `entryExtent` succeeds and the extent begins at the record's `localOffset`. `rewritePack` batches an entry into `runs` whenever it is under the write password and its extent is found. Either way the old local header is copied byte for byte, so if it never carried the Unicode path field the new pack keeps the bad name. I want a small predicate on the record and its extent. The header length is `end - begin - compressedSize`. If that equals `kLocalHeaderSize` plus `storedName.size()`, the header has no extra field at all. If `unicodePathOf(record)` also reports that the name needs one, the entry has to be written afresh. It is a heuristic: an extent that includes a data descriptor would not match, so those entries are left alone. I still need to check that `unicodePathOf` returns something testable as a bool.

In `rebuildPack` such an entry only turns off `inPlace`, and its extent stays valid and counted in `keptBytes`. Clearing it would lose its place in the size accounting. In `rewritePack` it falls through to the flush-and-`copyCurrentEntry` branch like a different-key entry, so it gets a new header. Tests should use a pack with a non-ASCII name whose local header has no extra field and check the rebuilt local header carries the Unicode path. They should also check that ASCII-named entries still go over as byte ranges.